Large deflated entries in an archive written by our own pack are made of pieces that each stand alone. Today they can only be inflated by streaming through the single reader, one thread, even though the pieces could be inflated side by side. The inflate-ahead crew only accepts whole entries with a known size and CRC. It should also take such a piece, whose inflated size is not known in advance but has an upper bound, and report what the piece came to: its data, size and CRC. That lets large entries unpack on all cores.

Right now Inflater::Run sizes the output buffer to job.size. It calls libdeflate_deflate_decompress with no actual-out pointer, so libdeflate demands exactly that many bytes. Then it compares the CRC with job.crc. Result carries only good and data. A piece of a pack cut at an empty stored block has no known size or CRC, so none of this fits.

I'll switch to libdeflate_deflate_decompress_ex, which reports both the input consumed and, when asked, the output produced. For an entry I still pass nullptr for the actual-out size, so the exact-size rule stays. For a piece I pass &made, so job.size acts as a cap. For a piece I also require used == job.raw_size. Otherwise a stream that ends early, or a cut in the wrong place, would look good while dropping raw bytes. The CRC is computed over made bytes either way. It is checked only for entries, and stored in Result along with the size, so the caller can chain CRCs across pieces and check the whole entry at the end.

I'd rather not add a second worker path, so Submit and a new SubmitPiece both funnel into one Add with a piece flag. I'll also set held after the other fields, from raw_size plus size. For a piece that size is max_size, so the budget stays conservative. The Job and Result structs and the header declarations need the new fields.

Tests should pin down several things: pack-written pieces reassemble to the original contents; a zlib stream with sync flushes gets rejected at piece level, because its parts refer back; and damaged data still fails.